The update page compares the incoming page event against a hard-coded "lobewright-update-state" literal. It also feeds raw C string literals into the theme stylesheet's QString::arg call. The event name should come from the single shared definition the rest of the shell uses, so that a rename cannot quietly break this page. The stylesheet colours should be passed explicitly as Latin-1 strings.

Right now UpdatePage::pageEvent returns early unless the name equals the literal "lobewright-update-state". Elsewhere, command names are moving into a shared namespace, such as commands::kFrontendReady in the host's handler table. That leaves a risk: if the sender and this page drift apart on the spelling, the page just stops reacting, and nothing fails loudly. I'll compare against events::kUpdateState instead. That constant probably lives in the same header as the command names, and I still need to confirm this file includes it. The check on detail.is_object() stays as it is.

In themeApplied, the three colour arguments are bare const char* values picked by a ternary. They depend on implicit conversion to QString, which stops compiling under QT_NO_CAST_FROM_ASCII. Wrapping each one in QLatin1String makes the encoding explicit and keeps the same colours. For testing, I want to cover two things. An event carrying the shared name should still apply the language and state. A stylesheet built for the light theme and for the dark theme should each come out exactly as before.